In the converter window, the Word-to-PDF and PowerPoint-to-PDF buttons do nothing useful. Each one only shows an error saying this version cannot do the conversion yet, while the picture-to-PDF button works. Builds that include office document support should run both conversions from the window. The window should use the file fields, the quality slider and, for presentations, the slides-per-page drop-down. Word conversion should go through its usual guard questions first. Users should get the same conversions in the window as on the command line, and a failure should show an error instead of leaving the window stuck busy.

Right now `btnexpClick` and `btnexppptClick` return early when `busy_` is set. Otherwise each one calls `ShowError` with a fixed "not yet" message. Only `btnpicpdfClick` does real work. It validates with `CheckPictureRequest`, then sets `busy_` and disables `btnpicpdf`. A small local `Restore` struct with a destructor clears both again once `ConvertPicture` returns or throws. The office pieces needed for the other two conversions (assembly, guard, pictures, ppt) now exist in the project behind `ZANDREL_HAVE_OFFICE`. I want to wire the two buttons to them when that is set and keep today's messages when it is not.

Three buttons need the same "busy while converting" handling. So instead of copying the `Restore` struct twice, I'll pull it out into a small RAII class, `TBusy`. It takes the `busy_` flag by reference and the button to disable, sets both up in its constructor and undoes them in its destructor. Copying is deleted so it can't be duplicated by accident. The picture handler switches to it too, so all three behave the same way. Because this is a destructor-based guard, an exception from a conversion still clears the flag before the `catch` shows the error. That is the "stuck busy" case I care about.

For Word, the guard runs before anything else. `pdf::RunWordGuard` asks its questions through a `pdf::TGuardDialogs` interface. I'll adapt the window's `TDialogs` to it with a tiny `TGuardBoxes`, which passes information messages and OK/Cancel questions through. That way the guard never talks to Qt directly and tests can keep scripting the window's dialogs. If the guard returns false, the handler returns quietly. Then `CheckWordRequest` validates the source, output and slider value the same way the picture path does. An empty optional means the user was already told, so the handler just returns. Only after that do I take `TBusy` and set `pdf::PictureQuality` from the window's `PictureQuality`. Then I call `pdf::ConvertWordDocument` with the progress sink and viewer opener. The working folder is private to the conversion, so the window does no cleanup.

For presentations, I check the request with `CheckPptRequest`, then turn the drop-down text into a count with `pdf::SlidesPerPage`. That returns 1 when the text isn't a number, so an odd entry won't throw here. Then I take `TBusy` on `btnexpppt` and call `pdf::ConvertPresentation`. I take the busy guard after validation in both handlers. A refused request should leave the button enabled and never flip `busy_`.

Both office paths sit in the same `try`/`catch` on `std::exception` as the picture path. Engine failures, guard failures and file errors all end in `ShowError`. The `#else` branches keep the existing "本版本尚不能进行…" messages so non-office builds behave as before. The command line is getting matching `word` and `ppt` subcommands, so the window and CLI should share the same core checks.

Tests should drive the window with scripted dialogs over a real engine. They need to pin down that a Word conversion yields a PDF with the expected pages, and that a presentation honours the per-page choice. They also need to show the guard's cancel stops before any output, that an invalid request leaves `busy_` false and the button enabled, and that a thrown failure restores both too.